When the programs are installed into <prefix>/bin, they cannot find their own data files, such as the backdrop picture and the icon. Those files live in <prefix>/share/zuna, not beside the binary. A bare file name should also resolve there, so an installed build finds its files just as a build-tree run does.

Today FileBesideProgram returns a name containing '/' unchanged. Any other name goes to FileIn(ProgramDirectory(), name) and is returned whether or not that file exists. That is fine when running from the build directory. For an installed layout, though, the data sits in ../share/zuna relative to bin, so lookups there always miss. Callers are about to ask for "backdrop.png" and "zuna.png" and treat an unreadable path as absent, so the fallback has to happen here.

I keep the file beside the program as the first choice, checked with std::filesystem::exists using an error_code so nothing throws. If that file is missing, I try FileIn on ProgramDirectory() + "/../share/zuna". If the shared one exists, I return it lexically normalised so no "bin/.." appears. If neither exists, I still return the path beside the program, so existing callers that expect that path keep getting it.

FileIn's case-insensitive matching should apply in both places, but I should check how it behaves with the "..". The header comment needs the new fallback described.

Tests should pin down:
- a file beside the program wins over one in share;
- a share-only file is returned in normalised form;
- when neither exists, the path beside the program comes back;
- a name with a slash is still returned unchanged.